The SD card settings page always shows the full form: a weekly half-hour recording schedule editor, "清除列表" and "全选列表" buttons, and a "(15~900)" range note beside the record-length field. Some client builds want the earlier, simpler SD card page, which has no schedule. On those builds the page should show no schedule editor and no list buttons. The note should read "(1~900)" instead of "(15~900)". "获取" and "设置" should move up into the space the editor leaves. The full form should stay exactly as it is for every other build.

Right now setUpSDCardInfosViews lays the page out in fixed rows. Row 2 holds the record-length caption, field, unit note and a range note hard-coded to "15~900". Row 4 has the format button. Row 5 always creates oneWeekSelctView_, an OneWeekRecSelectHalfAnHourView, and places it at the left inset. It also passes the window offsets to it. Row 6 is computed from row5 plus the editor's height plus 25.6. That row holds "获取", "设置", "清除列表" and "全选列表", and the two list buttons are always connected to clickToSelectAllList and clickToClearAllList.

The constructor now reads the client variant into earlier_. Elsewhere the earlier form skips the record-plan queries and drops their replies. Setting does nothing beyond the login check. Input filtering only trims the text to three characters. The layout still builds the schedule pieces regardless, and it still advertises the 15~900 range. On the earlier form the user would see an editor that can never be filled and list buttons that act on it. They would also see a range that the earlier path no longer enforces.

I'll branch on earlier_ inside this function rather than write a separate setup routine. The rows above the editor are the same in both forms, so one branch keeps them shared. The range text becomes a local string picked by earlier_: "1~900" or "15~900". The editor block only runs when the form is not earlier. row6 can't stay a const computed from the editor's height. I give it a default of row4 + kButtonH + 25.6 and only raise it to row5 + editor height + 25.6 when the editor exists. That way "获取" and "设置" sit just under the format button instead of below empty space. The list buttons and their connects move into the same non-earlier branch. Connecting a null pointer would only produce a Qt warning, but keeping the connects next to the creation is clearer.

The edge case is every other place that touches oneWeekSelctView_, clearAllList_Btn_ or selectAllList_Btn_. On the earlier form they stay null. That includes setHiddenForSomeSDCardRecordViewsIsHidden, which pageWillAppear calls right after setup, and the reply handlers that fill the editor. These still need a look to confirm each access is null-guarded. The reply path is probably safe because recording replies return early when earlier_ is set, but the hide/show helper and any enable/disable code need checking. The final loop that shows direct children also works unchanged, since only the widgets that exist get shown.

One more thing to check: kMinFileLen is still 15, and the earlier path never validates against it. The "1~900" note is only a label, so it doesn't conflict with anything. Setting is a no-op in that form anyway.

A test should build the page both ways. With the earlier variant, it should check that the range note reads "(1~900)", that no schedule editor or list buttons exist, and that "获取" sits at row4 + kButtonH + 25.6. It should also check that showing the page while logged out doesn't crash. With the normal variant, it should check that the note reads "(15~900)", that the editor and both list buttons are present, and that row 6 sits below the editor as before.